Our host sockets currently lose their interface pin for every connection, right after gathering. That should happen only when the remote peer offers a loopback candidate, such as a media server on this machine offering only 127.0.0.1. Everywhere else each socket should keep its interface, so packets never leave another interface carrying this one's source address.

Right now gather() starts gathering and then walks nice_agent_get_sockets. On each IPv4 or IPv6 socket it sets IP_UNICAST_IF or IPV6_UNICAST_IF to 0, so the routing table picks the interface. That fixes the local media server that offers only 127.0.0.1, because packets from our other addresses can go through loopback. But the pin covers every destination of the socket, so removing it always means that with a remote peer, a socket's packets could leave by another interface with the wrong source address.

I'll move the unpinning into a private helper, unpinHostSockets, declared in the header. setRemote calls it only when one of the parsed remote candidates has a loopback address, meaning 127/8 or ::1. The check runs before nice_agent_set_remote_candidates, so the sockets are unpinned before any checks go out. Tests should cover both cases: a loopback-only peer still connects, and a non-loopback peer leaves the sockets pinned.